In this class declaration, a few short accessors, Counters, StepBudget and FailedRunResult, are written as single-line inline bodies. That breaks the project's formatting convention, which puts function bodies on their own lines. They should be reformatted to match the rest of the header so formatting checks and diffs stay clean. Behaviour must not change.

Counters returns a reference to counters_, StepBudget returns stepBudget_, and the private FailedRunResult picks kRunLimitReached when limitReached_ is set and kRunExpressionFailed otherwise. All three are defined inline on one line. The longer declarations nearby, such as Evaluate and the helpers, are plain declarations, and the formatting rule the project follows probably disallows short functions on a single line. That is likely why these stand out.

The fix is purely cosmetic. I split each body across lines with the brace at the end of the signature, keeping the exact expressions, return types, const qualifiers and access sections. I could move them out of line into the source file, but that changes more than formatting and could affect inlining, so I keep them in the header. Nothing else in the class changes. A build plus the existing tests is enough, because the behaviour is identical. Running the formatter over the file afterward should produce no further changes.